When a copy job is interrupted and later resumed from its journal, the resumed run trusts every recorded row. It does not check that the pictures those rows refer to are still on disk. It also does not know which options the interrupted run used, so the taobao wizard asks again and the rest of the package may be built with different settings. The resume prompt also counts all journal rows, even ones the current item list no longer contains. A resumed package should come out consistent: rows with missing or changed pictures are copied again, the original options are kept, and the count reflects reality.

Today the journal header records only the output mode and, when the job adds to an existing package, the length and CRC of the old package bytes. Each record stores the item number, the entry fields (offer id, title, price, address) and the row text, all as counted fields. On resume, JobJournal keeps the first keepLength_ bytes of the old file, which cuts off a damaged tail, and appends new records after it. Nothing in the file says which pictures a row produced or which options the run was started with. The resume path therefore has nothing to check a row's pictures against. It also cannot reuse the options, so the wizard runs again.

I want the header to carry the run's record from run_record.h as an "options " line, stored as an optional RunRecord on JournalHeader. Each record should also carry its pictures as a vector of JournalPicture, each a path plus its size at the time the row was recorded. I encode the pictures inside the existing payload as one more counted field, which itself holds a size field and a path field per picture. I choose counted fields over a line-based list because a path can contain spaces, newlines or non-ASCII title text, and a counted field handles all of those without any escaping. The reader accepts at most one options line, since it only takes one while header.run is still empty. The append line keeps its current parsing.

Compatibility matters. A version-1 journal has no header lines and no picture field, so the record reader needs to know the journal's version. It should read the picture field only when the version matches the current one. Version-1 records come back with an empty picture list, and the header comes back with no run. The caller probably uses the absence of a run to decide that sizes were never noted and falls back to a weaker check. That check lives in the job code and still needs a look.

The biggest consequence is for resuming. The job will now drop records whose pictures are no longer whole, and those records can sit anywhere in the file. The header may also need to change, for example when a version-1 journal gains an options line. Keeping a byte prefix cannot express either case. So I replace keepLength_ with resumedBytes_, which holds the new header plus the kept records. Before the first new row, the journal is written out from scratch using those bytes. This also means a resumed version-1 journal is rewritten in version 2. The constructor comment must say that a damaged end and any left-out records are dropped.

Two smaller helpers are needed. journalRecordBytes should document that it writes the version-2 form. matchingRecordCount should report how many records the current list's entries actually use, matching by offer id with each record counted once, so the resume question reports an honest number. record() gains a pictures parameter that defaults to empty, so existing callers still compile. The copy task passes the row's pictures.

Tests should pin down several things. A header with a run record and an append base should read back intact, including options.brandOther and attributeMapDigest. A record whose picture paths contain a space, a newline and CJK characters, and one with a size of 0, should round-trip exactly next to a record with no pictures. A hand-built version-1 journal should read with empty picture lists and no run. Resuming that journal should leave a file that reads back as version 2 with the kept records plus the new ones. The existing test that drops a damaged end before new rows must keep passing with the rewrite approach.